PropertyBinding keeps a bound property as an untyped pointer plus a kind tag. For direct bindings it also keeps the property name and writes back through the owner's accessor by name. That makes every read and write depend on casts and name lookups staying in sync with the owner. The binding should hold a typed handle to the property's own storage and read and write it directly. Numbers, flags, integer fields, list entries and shared colours should keep working as before, and integer fields should take the buffer value rounded to the nearest integer.

Today `Resolved` carries a `void* value`, a `Slot` enum (Vector3Value, QuaternionValue, ColorValue, NumberList, Number, Flag, Integer), an `element` index and a type-erased `shared_ptr<void> heldValue` for colours the owner holds by shared pointer. Direct bindings also keep `propertyName_` and go through `setDirect`, which writes via the node's or material's accessor by name. The pointer and the tag are separate fields, so nothing ties them together, and the slower name lookup runs on every write.

I want to replace all of that with a `std::variant` of typed pointers: Vector3*, Quaternion*, a colour struct that pairs the raw pointer with an optional `shared_ptr<Color>`, std::vector<double>*, a list-element struct (list pointer plus index), double*, bool*, int*, and int64_t*. The variant carries its own type, so `Slot`, `element`, `heldValue` and `setDirect` can all go. A single `Integer` slot can't tell int from int64_t, so I split it into two alternatives, which needs <cstdint>. The `targetNode` and `targetMaterial` pointers stay only for `markUpdated`. The default target is a null double*, so an unbound binding still holds a defined value.

The source file needs rework too. Binding has to produce each variant alternative from the owner's fields, and the accessors should use std::visit. Integer writes must round to the nearest integer rather than truncate, and I need to check how halves round. I should look at whether anything else refers to the property name before dropping it. Tests should cover each alternative: a list element by index, a colour the owner later replaces still being readable, int and int64 rounding, and an owner that has expired reporting unavailable.